Two benchmarks each carry their own copy of the same redraw-floor drawing loop. One copy uses fixed image size and segment length, the other scales them. The loops are nearly identical, so any fix or tweak to one can silently drift from the other. That would make the floor numbers stop being comparable between the plain and scaled benchmarks. I want one shared definition that both benchmarks use.

Right now BM_RedrawFloor fills a kImageWidth×kImageHeight RGB32 image white. It then writes kSegments segments of kLength pixels, alternating horizontal rows and vertical runs that step by bytesPerLine. Each segment starts at x0 = (i*37) % (width - length) and y0 = (i*53) % (height - length). BM_RedrawFloorAtScale does the same thing with the scaled image, SegmentCount() segments, and a length rounded from 100*scale. The only difference between the two is where the parameters come from. I'll move the loop into a shared helper, dewvane::bench::DrawRedrawFloor(image, segments, length), declared in a redraw_floor header. It takes its width and height from the image itself, so the local width/height variables in the scaled benchmark can go.

The helper should keep the fill, the offsets and the pixel value qRgb(i & 0xff, 0, 0) exactly as they are. Otherwise results would shift against earlier runs. DoNotOptimize and ClobberMemory stay in the callers.

One edge case stays as it is today. If length is not smaller than both image dimensions, the modulo divides by zero or goes negative. A small check that the helper draws the same pixels as the old loop would pin this down.

The header and its source file also have to be added to the benchmark build targets.